A batch print job can be asked for an absurd number of items, such as a huge --copies times many contacts. The count is computed as an int, which can overflow, and the job's whole map of items is built before the first page prints. Such requests should be refused up front with a clear reason, not overflow or exhaust memory.

Today print() computes copies as an int from *m_request.copies times the number of persons, or from fullSheetCopies() when there are neither copies nor persons, and passes it straight to setCopies. The multiplication can overflow int. Even when it does not, a very large count makes the view build its full item map before the first page, which can stall or run out of memory. Nothing checks that the start position together with the items fits in one job. I'll compute the count as qint64 and add a static constexpr ceiling, kMaxPrintedItems, of one million items. A private helper, jobFits(items, positions, reason), checks the count from the requested start against the sheet's positions and fills in the reason when it refuses.

The check has to run before setStartFrom and setCopies, so a refused job leaves the view untouched. The int cast only happens after the bound passes. The helper takes positions so it can probably count the empty slots before the start position toward the limit. I still need to confirm how start is numbered. Tests should cover a copies × contacts product that would overflow int, a count just over the limit, a count exactly at it, and a start near the end of a sheet pushing an otherwise valid count over.